The test fixture builds the bayi (dealer) and plasiyer (salesperson) demo users by hand, setting each TProgramUser field inline. Other test files probably do the same, so the definition of a demo user can drift between suites. The fixture should get its demo users from one shared test-support definition, while keeping the same user data its tests rely on today.

Right now bayi(code) sets KullaniciTipi to 0, copies the code into KullaniciKodu and CariKodu, clears PlasiyerKodu, sets Plasiyermi to "H" and TerninalNo to 2. plasiyer() sets type 1, KullaniciKodu and PlasiyerKodu to "P01", CariKodu to "120", Plasiyermi to "E" and terminal 1. I want both to call shared helpers in the testsupport namespace, so I include the shared demo-users support header and delegate. bayi passes its code and terminal 2 explicitly, because that terminal number is specific to this fixture.

I need to confirm that the shared helpers produce exactly the field values set here, so the tests behave the same. For plasiyer I set CariKodu to "120" again after the helper runs. I'm not sure the shared plasiyer definition uses that cari code, and this suite likely depends on it. Other suites with hand-written users probably need the same cleanup, and that still needs a look. The existing tests passing unchanged is the check that user state is the same as before.